Publishing a staged dataset is slow. Each of its files is flushed to disk one after another, so the disk waits serially once per file. Publishing should keep the same durability, with every file and the folder on disk before the rename, but spend far less time waiting for the disk.

Today PublishDataset walks the staging folder and calls SyncToDisk on each regular file as it finds it. Then it syncs the folder and starts the rename steps. Each SyncToDisk blocks until that file's data has reached the disk, so the disk never gets more than one file's worth of work at a time. Since files written into our own staging folder will probably no longer be fsynced at write time, all of that cost now lands here, serialized.

I first collect the paths and then make two passes. In the first pass I open each file read-only and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which only starts the writeback. In the second pass I run the existing SyncToDisk on each file. By then the writes are already in flight together, so each wait is short. Durability still comes from SyncToDisk, so if a file cannot be opened in the first pass I skip it quietly and let SyncToDisk report the error. A directory read error still throws before any flushing starts. The folder sync and the steps after it stay as they are. A test should check that a published dataset's files all carry their full content after publishing, and that an unreadable staging folder still raises WorkspaceError.